In a bill window, pressing F4 on a button cell of the grid should open that cell's picker dialog. But when the main window also binds F4 as a window shortcut (e.g. "电汇凭证"), the main window's action fires instead. The cell should get the key first, and the window shortcut should not run.

Today DataGridDelegate::eventFilter on the view reacts only to QEvent::KeyPress that matches DropDownKey. Qt sends ShortcutOverride before it dispatches a shortcut. No one accepts that event, so the window-level QAction bound to F4 takes the key and the KeyPress never reaches the view. I plan to also handle ShortcutOverride in the filter, under the same conditions: a valid current index, editing allowed, a Button column with an onButton. On ShortcutOverride I only accept the event, so Qt delivers the key as a KeyPress, and onButton runs on the KeyPress alone. Otherwise the dialog would open twice. Cells that are not button cells still return false, so F4 keeps reaching the window shortcut elsewhere.

The test adds a WindowShortcut F4 action to the main window and activates that window. It then checks that the picker still opens for every key path and that the action's triggered spy stays at zero.